Tallying places is slow for large pools early in a tally. At that stage the place of almost every participant in a block can still change. The current block pass still works out, row by row, which participants' places might move before it counts them, and when nearly all of them qualify that selection is pure overhead. I want such blocks handled quickly. The best and worst places recorded for each participant must stay exactly the same as today, so only the speed changes.

Today SeeBlockPlaces works out, for each participant, the limits `better` and `worse` from `lowAbove_` and `highAbove_`. Any participant whose `low_` and `high_` already sit within those limits is skipped. For the rest it writes `above_` and `below_` and sets a bool `any`. If nothing is wanted it returns early. Otherwise it goes into the `hits_` loop over rows, which probably filters participants against those limits before counting places. That filtering pays off when few places are in question. When most of the block is in question, the per-row selection costs about as much as simply placing everyone.

I will replace `any` with a count, `wanted`. When `wanted` exceeds `participants_ / kWholeRowsShare`, with that constant set to 8 in the class, each row is counted once with `rowAbove_.Count` over `[base, base + range)`. Every participant then gets `place = 1 + above[row[i] - base]` and has `best_` and `worst_` updated by min and max. I considered calling `Above(value)` per participant, but it subtracts `base_` on every call. A new accessor, `AboveFromBase`, hands back the underlying array so the inner loop indexes it directly. Updating participants whose place cannot change is harmless, because min and max only widen toward what the selective path would record. `base` and `range` come from the minimum of `low_` and the maximum of `high_`, so every row value should fall inside the counted span. That assumption still needs a check against how `low_` and `high_` are filled. The threshold uses integer division, so pools with fewer than 8 participants always take the whole-rows branch once anything is wanted.

A test should run the same blocks through both branches and require identical `best_` and `worst_`. It should cover `wanted` exactly at the threshold, just above it, and tiny pools.